When exporting parameters to a .pra file fails, for example because the disk is full or the folder is missing, the message only says the write failed. It does not say which file. A full disk part way through an export over an existing file can also leave that file damaged or replaced by a partial one. The failure message should name the file it was writing. A failed export should leave the earlier file exactly as it was, with no partial or temporary file left beside it.

Today ExportParams tells the user kWriteFailed alone when it cannot write. The existing test, which chooses a file inside a folder that does not exist, expects only that text. The change is to tell kWriteFailed followed by a newline and the chosen path, so the user knows which file was not saved. The missing-folder test's expectation changes to match. The message is kept and the path appended, rather than a new wording, so other places that show kWriteFailed read the same way.

The harder case is a write that starts but cannot finish. If the export writes straight into the chosen file, a full disk truncates or corrupts the earlier parameters. The export has to write aside and put the new file in place of the old one only when it is whole. The print-to-PDF work alongside takes the same approach with a file kept beside the target until it is complete. I should probably reuse that mechanism for the parameter export rather than build a second one. On failure the temporary file has to be removed, so the folder holds only the original.

The new test pins this down. It writes "old parameters" to 舊.pra, chooses that file, and exports under FileSizeLimit(64). That limit is a file-size limit small enough that a styled parameter set cannot fit. The test then checks three things: the prompter heard kWriteFailed plus the path, the file still holds its old bytes, and the directory lists only 舊.pra. That last check catches a leftover temporary file. The test needs to include the FileSizeLimit support header, and the limit has to be scoped so it ends before the checks.